The test sources for the ID3v2 reading and writing code, the form tests and the command-line tests do not match the project's formatting style. Include groups, access specifiers, operator line breaks, one-line structs and over-long lines all vary from file to file. As a result, running the formatter over them produces a large unrelated diff, and that noise buries real changes in review. I want these test files brought into line with the configured style, so that running the formatter leaves them untouched. No test may change what it checks or what it expects.

The test files are laid out by hand, with habits that do not match the formatter's settings. Includes sit in separate blank-line groups: project headers, then test helpers, then Qt, then gtest, then the standard library. The `protected:` labels sit flush with the class keyword. Long expressions such as the chains of `frame22`/`frame23` calls break before the `+`. Small local `struct Case` definitions are written on one line. Several lines run wider than the configured limit. Each of these is something the formatter would rewrite, so any edit to these files today pulls in unrelated reflowing.

The fix is to run the formatter over the test sources and keep whatever it produces. It merges the includes into two blocks sorted alphabetically, with quoted headers such as "Id3v2Bytes.h" and "TestFiles.h" ahead of "tags/…" and then the angle headers, so <cerrno> now sits before <gtest/gtest.h>. It indents access specifiers by two spaces. It moves binary operators to the end of a line. It expands every `struct Case` to one member per line and fits everything within the column limit. I could tune the configuration to match the existing hand layout instead. But the aim is for the style file to be the single authority, and matching scattered manual habits would be impossible anyway, because the files disagree with each other.

A few spots need checking rather than trusting blindly. Merging the include groups puts the test helper headers before the tags headers. Id3v2Bytes.h and TestFiles.h must therefore compile on their own, without anything the tags headers used to pull in first. If they do not, the helpers need their own includes. The literal `"\x03" "A\0B"` is deliberately split, because joining the pieces would let the hex escape absorb the `A`. The formatter now puts each piece on its own line, which keeps the pieces separate and leaves the bytes unchanged. The same applies to the split ID3 header literal in the writing test and to `"\xFF\xFE" "Disc"` in the form test.

In OtherFields, the `WOAF` term carries a trailing comment. Because of that comment, the formatter cannot pull the next `+` back onto the commented line, so that one operator stays at the start of the following line. It looks inconsistent, but it is correct, and I leave it rather than move the comment and change the wording around it. In DamagedTagsNeverCrash, the trailing comments on the two `id3v2Tag` entries get aligned, which is harmless.

The other test files go through the same pass at the same time, so the whole test tree is consistent. That covers the writing test, where the `rewrite` template collapses onto one line and the multi-statement lambda expands, and the form tests with their anonymous structs and field tables. It also covers the command-line tests, where the `id3v2Tag` call wraps its size argument and the key list in the loop moves to its own lines. Nothing outside formatting should be touched. No expectation, byte count or case table gets edited. The only difference between the old and new lines is whitespace, line breaks and include order.

No new test is needed, since behaviour is unchanged. The check is that every existing test in these suites still builds and passes with the same expectations. Running the formatter a second time over the files must produce no changes, which pins the files to the style from now on.